The `pcre2_compile` call in `Program`'s constructor goes past the project's line-length limit, so the formatting check flags it. It should be rewrapped to fit the configured column width without changing behavior, so the formatter stops complaining and the code stays consistent with the rest.

The constructor compiles `parsed_.pattern` with `pcre2_compile`, passing the pattern data, its size, `compileOptions(parsed_)`, the error outputs and the compile context. It then frees the context, throws `RegexError` if `code_` is null, and JIT-compiles. The problem is layout only: the first line of the assignment, with `code_ = pcre2_compile(` followed by the casted pointer and size, is too long. The continuation line is aligned under the opening parenthesis, but that alignment does not make the first line any shorter.

The fix I'll use is the one the formatter picks. I break right after `code_ =` and indent the call by one continuation level, then align the second argument line under the call's open parenthesis. I considered introducing a local for the casted pointer, but that changes code for a cosmetic reason, so I'm not doing it. The argument order, the error handling and the JIT step stay exactly as they are. No test is needed beyond the existing ones still passing and the format check being clean.